A device scan of the line is too slow and too awkward. It polls one number after another and tries several line settings in turn. Yet every unanswered attempt waits a fixed extra pause before the next one, so a silent number costs more than its answer time-out. Trying different settings also has no quiet way to reopen the line. The program's normal exchanges must keep their current retry behaviour.

Today SendReceive always waits kRetryPauseMs, a file-level constant of 300 ms, after a failed attempt. It does this before it counts down headerLeft or bodyLeft. A scan that gives each number a single attempt still pays that pause on every number that does not answer. I will replace the constant with a per-object retryPause_ that defaults to 300, so existing callers behave as before. SetRetryPause clamps negative values to 0, and a scan sets 0. This mirrors SetAnswerTimeout, which already lets a scan change timing without touching the defaults.

The scan also needs to reopen the line with each candidate LineSettings without showing a message and without writing into PortSettings. CanOpen and the normal open path do one or both of those things. OpenWith will close the line, open it with the given settings, and return false with the line's reason. A test can use the fake line's refuse hook to reject, for example, parity. It should check that the reason comes back and that the stored PortSettings stay untouched.